When the per-user data folder already exists, it is used as is, whoever owns it and whoever may write to it. Its Corsys.ini, voice.ini and Corbase.mdb should only be trusted when this user owns the folder and no one else may write to it. Otherwise the program folder should be used.

SetupDataFolder creates the data folder under kSharedDataSubPath, readable by its owner only, with its Data and Log folders and copies of the program's files. When the folder is already there, it takes it as it is, even empty. That means a folder left by another account, or one whose permissions let others write into it, becomes the source of the program's configuration and database. I will add a check on the existing folder: this user must own it, and neither group nor others may write to it. If the check fails, the function falls back to the program folder, the same outcome as when the folder cannot be created. I will not repair permissions or recreate the folder, because changing a folder this user does not own is not possible or wanted.

The rejection should also go into `problems` as a log line so the caller can record why the program folder was chosen. How ownership is read on each platform still needs a look. The doc comment must describe the new condition. Tests should cover four cases: a fresh folder, an existing owner-only folder that is used even when empty, a group- or world-writable folder that falls back, and a folder owned by someone else that falls back.